The "ports below 1024 need root or CAP_NET_BIND_SERVICE" hint is worked out separately in the syslog window and in the headless runner. Each copy has its own geteuid check and its own wording. Both places should decide and word the hint the same way, so the two messages cannot drift apart.

Right now CSysLogDlg::startReceiving checks `port < 1024 && ::geteuid() != 0` itself when receiver_->Create fails. It then appends a hard-coded parenthetical about root or CAP_NET_BIND_SERVICE. This is the only reason the dialog includes unistd.h. runHeadless repeats the same condition with nearly the same text, plus a hint to use --port. The fix is to put the decision and the core sentence in one place next to the UDP socket helpers, as bindPrivilegeHint(port). It returns an empty string when the port is at least 1024 or the process runs as root.

The dialog then includes UdpSocket.h and drops unistd.h. It appends " (hint)" only when the hint is not empty. The headless path wraps the same hint and adds its --port advice. Returning the hint, instead of appending inside the helper, lets each caller keep its own framing. A test should check the boundary: port 1023 gets the hint when not root, port 1024 gets none, and root gets none for any port.